The kept-parts tests build their own workbook packages and compare saved files through helpers defined only inside that test file: writing a package, listing its parts, resolving each cell's format, and printing a part's top-level elements. Other tests need the same tools and would have to copy them. I want these helpers available to any test. I also want failures to show up honestly. A package that cannot be written should stop the test, and the byte-for-byte save-as check should notice any difference between the two files, not only in the parts the first file has.

Right now the test file defines `write_package`, `part_names`, `cell_formats` and `children_of` in its anonymous namespace, next to the `Parts` alias. `write_package` is a void function that uses `ASSERT_NE`, `ASSERT_GE` and `ASSERT_EQ` internally. `cell_formats` maps each cell reference to its font, any border that actually draws a line, and its alignment, so files that number their formats differently can still be compared. `children_of` prints each child of a part's root element. This is general workbook-test machinery, and keeping it private to one file means the next test that builds or inspects a package has to copy it.

There are two weaknesses beyond the duplication. First, a gtest `ASSERT_*` inside a void helper only returns from the helper. When `zip_open` or `zip_close` fails, the calling test keeps going and opens a file that is missing or half written, so the later errors hide the real cause. Second, the final save-as check loops over `part_names(file)` and compares each part with `get_part` on both files. A part that appears only in the re-saved `Otra.xlsx` is never looked at. And if `part_names` cannot open the archive, it returns an empty list and the loop passes without checking anything.

So I'll move these helpers into a shared header under the testing directory, in the `korvel::testing` namespace, and bring them in with using-declarations. That way every call site in this file reads almost as before. `write_package` will return a bool, and each caller wraps it in `ASSERT_TRUE`, so a failed write ends the test at the point it happened. I'm choosing that over keeping the internal asserts and having callers check `HasFatalFailure()`, because that would have to be repeated at every call.

For the byte-for-byte check, I'd rather read each whole package into a comparable value and compare the two with a single `EXPECT_EQ` than keep listing names from one side. Comparing the whole package covers part names, extra parts and contents together. It also means this file no longer needs a name-listing helper at all. `children_of` becomes the shared `root_children` under a clearer name, and its two uses switch over. `cell_formats` keeps its name and signature, so `formats_before` and `formats_after` need no changes.

Some other things need a look. The headers this file included only for the old helpers, such as the string-stream and map headers or zip's, may now be unused. I shouldn't drop them until I've checked whether the remaining code, for example the LibreOffice flat-file normalizer, still needs them. The shared header has to pull in pugixml, libzip and gtest itself. Its `cell_formats` should keep the same resolution rules exactly: "bottom" vertical alignment counts as empty, wrap prints as "wrap", and a border with no styled edge counts as none. If any of that drifts, the format comparisons change meaning. The new `Parts` alias has to keep the same shape, a vector of name and content pairs, so `formatted_workbook` still builds it unchanged.

To test this, I'll rely on the existing tests passing unchanged: the formatted-and-added round trip, the row insertion above and below, and the LibreOffice comparison. They exercise every moved helper. I'd also like to confirm that the whole-package comparison fails when one side has an extra part, and that an unwritable path makes `write_package` report false instead of letting the test continue.